Staff numbers may be stored in a different letter case from the one a user types or passes in. When that happens, reading MASTER fails to find the employee, so facts such as the leave scheme come back empty. Lookups should match staff numbers regardless of case, consistently everywhere, and stay fast.

Right now readMaster queries MASTER with "STAFFNO = ?", which is an exact, case-sensitive match. If the stored staff number differs in case from currentStaffNo, the result set is empty and readMaster returns facts with no scheme. The same exact comparison shows up in the other MASTER and ABSENCE lookups, and in the tempwork code, which works around it with a second upper() query. So the fix belongs in one shared place. I'm routing every staff-number condition through data::withStaffMatch, writing a "{staff}" placeholder in the SQL and letting it fill in the condition. I'm not scattering upper() calls by hand. The placeholder also takes a named parameter (":EmpNo") for the Dataset-based queries.

The helper's output still has to bind exactly one parameter for "{staff}", in the same position, so the existing bind lists like {currentStaffNo} stay valid. Comparing upper(STAFFNO) could force a table scan. That's why the schema corrections add IX_UPPER_STAFFNO_* expression indexes, and the test checks each table gets one, only once. In this file, the other thing to test is that readMaster finds a row whose stored STAFFNO is in a different case.